Pictures can be written as PNG only at their own size. The BMP writer now takes an enlargement factor, drawing each pixel as an N×N block, and the batch run carries that factor with each picture. A PNG has no way to follow it yet. I want the PNG writer to accept the same factor and produce exactly the file that writing an already enlarged picture would give, in every colour type and with every filter. It must refuse factors or sizes the BMP side refuses. It must also not need the whole enlarged picture in memory, since a full-size enlargement runs to hundreds of megabytes.

Today WritePng takes a RasterImage, works out rowBytes from its width and the bytes per pixel, and starts a PngEncoder sized for that. The encoder's single allocation holds a chunk buffer, a fixed 64 KiB batch and two raw rows. EmitHead writes the image's own width and height into IHDR. EmitRows gathers each row from the top of the image downwards, filters it against the row above into the batch, and swaps the two row buffers. The comment on kBatchSize relies on the longest row, 4096 RGBA pixels and a filter byte (16,385 bytes), fitting several times.

The obvious way to enlarge would be to build an enlarged RasterImage and hand it to the writer as it is. I reject that because the enlarged picture can be far bigger than the source. The BMP side was changed so that it holds no more than one enlarged row at a time, and the PNG side should match. So I enlarge one gathered row at a time. GatherRow fills the row at its original width. Then a new EnlargeRow spreads it in place to width × scale pixels, working from the last pixel backwards. Each pixel is first copied into a small local and then written to its scale slots. Those slots all lie at or beyond the pixel's own position, so no pixel that is still unread gets overwritten. The two row buffers are sized for the enlarged rowBytes, because WritePng now passes the enlarged length to Start.

Vertical repetition falls out of the filter model. I emit the enlarged row scale times. After the first copy the row above is the row itself, so `above = current` inside the inner loop. That is exactly what a writer working from the enlarged picture would see, because a repeated row is its own row above. With the adaptive filter, BestFilter is run on each copy, so the choice for the repeats (often Up, giving all zeros) is the same as for the big picture. After the repeats, `current` moves to whichever buffer is not `current` and `above` stays on the row just finished. That replaces the old swap. The top row still filters against the zeroed row(1).

The batch is the edge that breaks. The enlarged side is capped at kMaxEnlargedSide, 16384. An RGBA row of that width is 65,536 bytes, so with its filter byte it is one byte more than kBatchSize, and MakeRoom could never make room. I give the encoder a batchSize_ of the larger of kBatchSize and rowBytes + 1. It is used both for the allocation and in MakeRoom, and every picture that fits already keeps the old 64 KiB. The comment on kBatchSize should say so.

WritePng gets a scale parameter. It first checks FitsEnlarged, the shared limit the BMP writer is documented with, and returns kSinkRefused when the check fails. The BMP writer answers false in the same case; whether PNG callers would be better served by a status of their own still needs a look. EmitHead multiplies both sides by scale. The products cannot overflow, because FitsEnlarged has already bounded them. Still to check: the WritePng declaration in the header, whether it gets a default of 1 as WriteBmp did, and the batch run's call, which now carries the scale in PictureEncoding.

The test should compare output byte for byte with the PNG of a picture built enlarged by hand. It should cover all four colour types and the adaptive, Paeth and Up filters. The sizes should include small odd ones, a single pixel at the maximum scale of 64, and a case with many repeated rows (500 × 2 at 8). A separate case of 4096 RGBA pixels at scale 4 must encode and decode to 16384 × 4, which pins down the row that outgrows the standard batch.